In the playback report, a step that is never heard contributes no shortfall at all, so per-step shortfall statistics ignore the worst cases and look better than they are. Missing steps should count as short by their full run time, while "steps heard" stays correct.

Right now the loop over Steps skips any step whose begin[i] is negative. It adds its number to missing and continues, so shortfalls holds entries only for steps that were actually heard. Whatever is later computed from shortfalls, probably an average or a maximum, leaves out silent steps entirely. A run where several steps never sound can therefore report a smaller shortfall than a run where every step plays but is clipped slightly. A step that never played has lost all of its RunTimeMs, so I append RunTimeMs for it before continuing. That seems better than keeping a separate penalty or excluding missing steps, because the shortfall figure then directly means "how much of the intended playback did we lose." The joins vector stays limited to heard steps, since a join needs an actual end and begin.

The catch is that the "steps heard" line currently prints shortfalls.size(). Once missing steps get an entry, that would always equal Steps, so I compute it as Steps minus missing.size() instead. I should still check the rest of the file for other places that treat shortfalls.size() as the heard count. A test should run with one step forced silent and check three things: the heard count drops by one, the missing list names that step, and the worst-case shortfall equals RunTimeMs.